The GUI tests are flaky on slow or heavily loaded machines, such as CI runners or sanitizer builds. Some of them sleep for a fixed few milliseconds and then check that a picture has been drawn or that an error message has appeared. Others wait for a window to be exposed or activated using Qt's built-in default timeout. Each suite also picks its own timeout: 5, 10 or 20 seconds.

The tests should wait for the condition they actually need, with one shared and generous limit. That way they pass reliably whenever the behaviour is correct. When they do fail, they should say what they saw.

In the editor tests, the local kWaitMs is a hard-coded 10000. Several places ignore it. Calls to QTest::qWaitForWindowExposed and qWaitForWindowActive in the fixture setup, press_save_as and the individual tests rely on Qt's default timeout, which is probably much shorter than ours. In TypedPeptideIsDrawnAsSequenceAndStructure, the test switches GraphicsPages to the molecule page, sleeps 50 ms, and then expects drawn_pixels on MoleculePanel to exceed 1000. On a busy machine the repaint may not have happened within 50 ms, so the test fails even though nothing is broken.

The root cause is that these tests depend on timing. A fixed qWait guesses how long painting or event delivery takes. A default timeout on window exposure or activation guesses how fast the window manager is. Both guesses fail under load. Other suites show the same pattern. The main window test sleeps 50 ms before grabbing the grid viewport. The fake plugin test sleeps 20 ms before looking for the error message. The limits passed to qWaitFor vary between 5000, 10000 and 20000.

I want one shared patience constant in the test support namespace, client::test::kPatienceMs, used everywhere. Then there is a single place to tune it for slow environments. In this file, kWaitMs becomes an alias for that constant rather than a separate number, so the existing uses keep working. Every window-exposed and window-active wait gets the timeout passed explicitly.

For the molecule drawing check, I could simply lengthen the sleep, but that only moves the guess and makes every run slower. Instead I poll with QTest::qWaitFor until drawn_pixels exceeds 1000, capped at kWaitMs. A fast run stays fast, and a slow one gets time. If it still fails, the message should stream the current pixel count, so the log shows whether the drawing was partial or missing entirely. The same approach applies to the grid pictures in the main window test, where the pixel-counting logic becomes a lambda that the wait can call repeatedly. In the plugin test, polling for a non-empty message list replaces the 20 ms sleep. The existing ASSERT_EQ that expects exactly one message still catches duplicate reports.

There are edge cases. Polling for "at least one message" returns as soon as the first message arrives. A second report that shows up a moment later would escape the size check, so that check is weaker than a long sleep would give. I accept this because the condition being tested is that the message is shown once after filtering completes. Also, the drawn_pixels lambda captures this and reads form_, which lives as long as the test, so calling it repeatedly is fine. Activation on some platforms may still fail for reasons unrelated to timing, and a longer wait does not fix that. It only removes false failures caused by load.

The constant has to be defined in the shared test header, and every suite that waits needs updating: the main window, picker, clipboard, captions, options and plugin tests as well as this one. A test for this change is really the suite itself passing under load. The assertions should stay as strict as before, with only the waiting changed, and the failure messages should report the observed values.